Some editors, namely gedit, kate and mousepad, keep one instance per session. When one is already open, the editor we start hands the file to that window and exits at once, so the edit ends before the user starts typing. These editors should be started so that they stay until the file is closed. The argument checks here must accept that option rather than report it as wrong.

Today `check_argv` expects this argument vector: the editor, the request's string arguments, then "-f" when the editor is vim-family, then exactly two trailing slots that are both null (the file slot and the terminator). The builder is about to add one more slot in the vim flag's position for gedit ("--wait"), kate ("--block") and mousepad ("--disable-server"), unless "args" already holds that option. Without a matching change, this checker would report every such vector as malformed.

I am writing the rule out again here, as a small name-to-option mapping plus a string search over "args". I am not calling the builder's own helper, because the checker should stay an independent oracle. The editor is matched by the file name after the last slash, exactly and case-sensitively, so "xgedit", "gedit.sh" and a path ending in "/" get nothing. The search has to tolerate a null "args" and skip non-string children. It also has to walk object members, because those count as arguments too. The option slot sits after the vim flag's slot, and the closing `argv.count == index + 2` check still pins down the total. The important cases are that the option is added exactly once and that a near miss such as "--wait=1" does not suppress it.